When a dialog with unsaved changes is closed by Escape, the user is asked whether to save. While the answer is carried out (storing or reloading waits on the core), a second close can arrive, for example from a close request of the window or another path into closing. Nothing tests today that this second close is treated as part of the same closing. The wanted behaviour is that the user is asked exactly once, the dialog ends up hidden, and it no longer counts as changed.

The Sample dialog in this keyboard test file overrides store() to call SaveValues on the echo core and revert() to call LoadValues and then loadValues(). The SaveQuestion suite already checks that Escape asks the question and that the answer (J, N or Cancel) decides what is stored, what stays live and whether the dialog remains changed. What it never does is close the dialog a second time while the answer is still being carried out. Because carrying it out waits for the core, events can be handled during that wait, so a second close is realistic. If that close goes through the unsaved-changes check again, the user is asked a second time.

To provoke this in a test I need a point inside the store and revert path where I can act. I plan to give Sample a std::function member, whileSettling, and to call it at the start of both store() and revert(), before the core call. This keeps the dialog's real behaviour the same when the hook is unset. Stubbing the core to pump events would be less direct. I need to include <functional> for it.

The new parameterised test skips the Cancel case, since Cancel carries nothing out. For J and N it changes the mode, sets the hook to call sample->close(), answers through AnswerBox and presses Escape. It then checks that box.asked is 1, that the dialog is not visible and that changed() is false. If ChildDialog itself does not yet guard against being closed again while it is closing, that probably needs a look and a fix for this test to pass.